When the table file Nomvex.dat exists but is not a regular file (for example a FIFO), `--version` prints only "Data : No Data", giving no hint where the program looked. The output should also report the resolved path of the table it tried, so users can see which file was rejected and fix it.

Today, with Nomvex.dat replaced by a FIFO, `--version` writes "nomvex 1.57\nData : No Data\n" and nothing more. The data is correctly treated as absent, but the user cannot tell which path was checked, and that matters most when the object there is unusable. What I want is for `--version` to keep the "No Data" verdict and add a "Table : " line giving the real path of Nomvex.dat, using the same resolution the test's Real helper models. I will print the path whenever a table path was resolved, not only when loading succeeds. Otherwise the odd-file case stays silent, and that is exactly where it helps. Logic elsewhere probably needs a look to confirm the path is still known after the regular-file check rejects it.

The test should pin the exact output in both places it appears. One is the plain `--version` run. The other is the run under the address-space limit, which checks that a FIFO table is not read into memory. The FIFO must still count as no data, and the error path for "a.csv" stays unchanged.